The raster's own zero-on-demand pixel storage duplicates what other large buffers now need: untouched pages left unwritten until first drawn. Keeping a private calloc/free deleter here means two ways of getting lazily zeroed memory. The raster should use the shared mechanism and keep its behaviour.

Today Raster holds its pixels in a unique_ptr with a FreeStorage deleter that calls std::free. The constructor calls calloc when the fill is black and malloc otherwise, and throws bad_alloc on null. Black comes for free because a large calloc block is fresh memory. The sample-memory transfer area and the document object want the same property, so a shared zeroed-memory header is being added. Keeping a raster-only deleter beside it would leave two conventions for one idea.

I switch storage_ to ZeroedArray<std::uint32_t> and build it with MakeZeroedArray(count). With that, the cstdlib include and the malloc branch go, and non-black fills are written over the zeroed block by FillPixels. Allocation failure probably surfaces inside the helper now instead of through the raster's explicit throw, which still needs a look. storage_ stays null when the raster wraps foreign memory, so origin_ remains the pointer to use, and I note that beside the member. The minimum of one pixel for empty rasters stays. A test should check that pictures resized through several sizes keep the drawn part inside every size and white elsewhere, which exercises fresh rasters with a non-black fill.